To start faster on Linux, the app turns off OpenGL and software-renders its pane by setting two Qt environment variables in its own process. Those variables stay set for the whole session, so any program the app launches, such as the system's web browser, inherits them and loses GPU rendering. Only the app itself should start in software rendering. Anything the user has set for Qt still has to reach child programs unchanged. KESTRA_GPU=1 should still opt out, and an existing Qt setting from the user should still win.

Today `chooseRendering` returns nothing. Unless KESTRA_GPU is 1, it writes QT_XCB_GL_INTEGRATION=none and QT_QUICK_BACKEND=software into the process environment, but only where each one is empty. `runApplication` calls it inside the non-Windows block, before the QApplication is built. The effect on start-up is right. The cause of the complaint is that both values stay in the environment for the process's whole life. Anything the app starts later inherits them, and a browser opened from a link then comes up without OpenGL and with a software Quick backend it never asked for.

The two variables need different treatment. The Quick backend does not have to travel through the environment at all. `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` picks the software scene graph for this process alone and leaves nothing behind. The XCB GL integration has no such in-process setter that I want to depend on, because the xcb platform plugin reads the variable when the display connection opens. So it has to be in the environment at that point. Once the QApplication constructor has returned, it can be removed. I considered unsetting both variables after construction and keeping the rest as it is. But the Quick backend may well be read later, when the first Quick window is created, so switching it through the API is the more reliable choice.

That means `chooseRendering` has to report what it did. I'll return a small `RenderingChoice` with a `glIntegrationSet` flag and a `software` flag. A new `settleRendering`, called right after `QApplication app(argc, argv)`, unsets QT_XCB_GL_INTEGRATION only when `glIntegrationSet` is true. If the user set the variable themselves, the flag stays false and their value passes to child programs untouched. The same holds for a user-set QT_QUICK_BACKEND, which we now never touch. The call in `runApplication` moves out of the non-Windows block so the returned value is available on every platform. On Windows the function already compiles to returning a default choice, so nothing changes there.

Edge cases are mostly covered by the flags. With KESTRA_GPU=1 the function returns before setting anything, so both flags stay false and `settleRendering` does nothing. KESTRA_GPU=0, or any value other than 1, behaves like the default. If the user set only one of the two variables, we handle the other one ourselves and leave theirs alone. The scene-graph backend is process-global state, so the test has to reset it with `setSceneGraphBackend(QString())` both before and after each row, or one row would leak into the next.

The existing data-driven test checked that the variables ended up in the environment. That no longer describes the intent, so I'm reworking it. Each row now states what the display connection should read for the GL integration, captured right after `chooseRendering`, and whether software rendering is chosen. The test checks software rendering two ways: through `QQuickWindow::sceneGraphBackend()` comparing equal to "software", and through the returned `choice.software`. It then calls `settleRendering` and checks that the inherited QT_XCB_GL_INTEGRATION equals exactly what the user set. That means empty in the default case and "xcb_egl" in the "user's choice kept" case. The test also has to restore all three saved variables. The test file needs `<QQuickWindow>`.

I'm also moving the test up next to the other start-up tests, where it reads more naturally. The rows stay the same four: default, KESTRA_GPU=1, KESTRA_GPU=0, and the user's own choice kept. What the test has to pin down is that no value of ours outlives start-up, while a value from the user always does.